The URL canonicalisation benchmark reports WinHttpCrackUrl numbers beside Url numbers as if they could be compared, but they cannot. WinHTTP gives up early on most of the corpus, so its timing covers much less work. Nothing checks that either side actually did its job on every text. Only a "cracked" or "valid" counter is shown, and it is easy to miss. I want the two compared only on texts where both finish their work. I want a benchmark to fail loudly when its work silently did not happen, so that no misleading figure ends up in a report.

Today every benchmark runs the same three subsets of one 10,000-text corpus: all of it, its ASCII texts, and its ASCII http and https texts that are already canonical. BM_WinHttpCrackUrl runs on all three. WinHttpCrackUrl only knows http and https and refuses much of the rest, so on the whole and ASCII subsets it times a quick rejection and not a split. The header comment calls its figure "a floor", but the numbers sit side by side in the output. The only signal of the mismatch is a "cracked" counter. BM_UrlCanonicalize likewise reports "valid" only from the last iteration, and BM_CanonicalizeUrlTextOnly checks nothing at all.

The fix has two parts. First, I add a subset of http and https texts that WinHttpCrackUrl actually splits, picked by running the crack itself and checking nScheme for INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS. That gives a like-for-like comparison over varied texts. I also drop WinHTTP from the whole and ASCII runs, keeping it on canonical http and the new subset. Second, every benchmark except the string-only one compares what it did against what the corpus was picked for, and calls SkipWithError when that differs. Checking per iteration and breaking out keeps the cost to one comparison per pass. This makes a broken run visible as an error, not as a suspiciously fast number.

To support that, I replace the Corpus function with a cached struct per subset. It holds the UTF-8 texts, their UTF-16 forms and the count of valid Urls, computed once while picking. The wide conversion then no longer happens inside each WinHTTP benchmark, and all benchmarks on a subset share the same expected validity. A named enum replaces the bare 0/1/2 arguments, since a fourth subset makes magic numbers harder to read. The crack setup moves into a helper shared by the picker and the benchmark, so both split texts the same way. The repeated items and ns_per_url counter code also goes into one helper, which additionally reports the subset's URL count.

There are edge cases. On the crackable subset, a text that WinHTTP splits but Url rejects would mean Url did less work there. BM_UrlCanonicalize therefore fails up front if that subset's valid count is not its size. BM_CanonicalizeUrlTextOnly now sums CanonicalizeUrlText's result and must match Url's validity. A mismatch there means the canonicalizer and Url disagree, which is worth an error. Its DoNotOptimize moves to output.data() because the result is consumed by the sum. The cache is a static array indexed by subset; it is filled lazily on first use and its emptiness check assumes every subset picks at least one text. An empty subset would just be recomputed, which is harmless.

I also want a view of the allocator's share. A benchmark that only makes and drops a string a little larger than each text, mimicking the spec's allocation, shows how much of Url's cost is malloc and free rather than parsing. It runs only on the two http subsets, where the comparison with WinHTTP matters. The header comment has to be rewritten to say the comparison is restricted and that benchmarks fail when their work did not happen.

As for tests, running the binary should show no SkipWithError on any subset. In particular, the crackable subset should be nonempty and fully valid under Url. The valid counter now reports the corpus figure, so it stays stable across runs. Whether the other corpus generators or callers depend on the old Corpus function still needs a look, though it is probably local to this file.